The diagnostic list code still uses an inconsistent naming style. The record type is called CDiagnosticData, with a class-style prefix and capitalised fields (FirstNumber, Key, ErrorId and so on). DiagnosticList's public methods are also capitalised (LoadDiagnosticList, Record, MessageGroupCount, ItemText), while the same class already has lowerCamel members such as lastError, showsRow and clear. Neighbouring helpers are moving the same way. The diagnostic record, its fields and the list's methods should follow the lowerCamel convention used elsewhere, with no change in behaviour. Every caller, including the tests, should keep compiling and passing.

At the moment the diagnostic list has two naming styles side by side. The record struct CDiagnosticData has PascalCase fields: FirstNumber, SecondNumber, BitText, Key, ErrorId, Description and Note. Its parser is Load. DiagnosticList exposes LoadDiagnosticList, LoadDiagnosticListText, MessageGroupCount, Record and the static ItemText, yet lastError, showsRow and clear are already lowerCamel. The helpers the loader calls are being renamed too: NextField, ParseIntField and SplitLines become nextField, parseIntField and splitLines, and the include of cvardata.h gives way to unitvariable.h. Nothing here is a bug. The aim is one style across the module.

I am renaming rather than wrapping. The alternative is to leave the old names and add lowerCamel aliases. That would double the interface, and the mixed style would last indefinitely. All callers are inside the project (the active error list, the diagnostic model, the tests), so a clean rename is cheap and the compiler finds every spot I miss. The struct also gets a name that says what it holds, DiagnosticMessage, instead of the C-prefixed CDiagnosticData. The "C" prefix does not match any other type in the header.

Behaviour must stay exactly as it is. The load still clears first. The error text clears on each pass. The numeric fields are still parsed with range -32768 to 32767. A row outside 0-10 or a bit outside 0-8 still stops reading, and the records read before the fault are kept. After a fault the group count stays 0. DiagnosticMessage::load still takes the bit text first and fills key, errorId, description and note only while text remains. It clears errorId, description and note up front. The comments in the header still mention MessageGroupCount() in one place, so I should update that wording as I go so it does not point at a name that no longer exists.

The other files that need the rename are these. ActiveErrorList::valueChanged reads record(row, bit), itemText, key, errorId and description. DiagnosticModel's kindOf reads key and firstNumber, and loadMessages calls loadDiagnosticList. While touching the model I am also lowering DiagnosticRow's Index and Enable to index and enable, for consistency. Anything else that includes the header, such as QML-facing code, still needs a look to be sure it does not reach into these fields by their old names.

The tests in this file need only mechanical edits. The Load helper calls loadDiagnosticListText. The field check formats firstNumber and then bitText, key, errorId, description and note for each of the six probed positions. The fault loop checks messageGroupCount() == 0, record(3, 2) present and record(4, 0) absent. The reload test checks that a missing path fails and empties the table. It checks that empty text fails and that the prompter saw two messages. The shipped DiagnosticList.ini should load with kDiagnosticBoundRows groups and unique itemText values over the shown bits. record(0, 6) should have an empty key.

No new assertions are needed. These tests already pin down the behaviour that must survive: the field split, the stopping on a fault, the count following the last row, and the uniqueness of item texts in the shipped file. If they pass with only names changed, the rename has not altered anything. I will build the whole tree to catch any remaining caller of the old spellings.